Two failure paths in the SQLite database file misbehave. When a commit fails for lack of space during a swap-in, the original error should be the one reported, not a rollback failure. And when reading the table list fails, TableExists must not later give wrong answers from an emptied cache.

Today TableExists caches the table names per schema version. When the version changes, it clears table_names_ before running the Select, and only after that sets table_names_version_. If the Select throws partway, the set is left empty or partial under the old version number. A later rollback can bring the schema version back to that number, and the cache would then say tables are missing. I want the names read into a local set and swapped in, together with the version, only once the Select succeeds. Then a failed read leaves the old names and old version paired, as they were.

In SwapIn, the catch block always calls Rollback. A commit that fails for lack of space may already have ended the transaction. Rolling back then likely throws its own error, which hides the real one. I want to guard it with InTransaction, in the PG server database too, and rethrow. A test should pin down that a failing commit surfaces its original error, and that a throwing table read does not leave TableExists reporting false for existing tables after the version returns.